Screen text sanitising is done in two places with separate rules: here, ScreenSafeText turns tabs into spaces and control bytes into '?' before printable filtering. Other screens probably sanitise differently. One shared rule for what a displayed line may contain should apply everywhere, so boxes and other views render text consistently.

Right now ScreenSafeText copies the input, maps '\t' to a space, maps any byte below 0x20 or equal to 0x7F to '?', and then passes the result through PrintableText from the flash code. That logic belongs to the UI, yet it lives inside this file, and any other screen that prints text has to repeat it or skip it. I want one UI-level routine, ShownLine in ui/shown_text.h, that owns this rule. ScreenSafeText then just forwards to it, so FramedBox and its existing callers keep their signatures. I also drop this file's dependency on flash/printable_text.h.

The shared routine needs to keep the current behaviour, or the new behaviour needs to be stated on purpose: tabs become a single space, newlines and other control bytes become '?', DEL is handled the same way, and whatever PrintableText did to high bytes still happens. Tests should cover each of those cases through ScreenSafeText, and also an empty string.